When a host automates parameters on its audio thread, the plug-in's response, including the A/B slot's dirty tracking, must not allocate, lock or post a message from that thread. A second problem: a host that writes a switch value between its two positions keeps showing its own number, not the position the switch actually takes. It should be told the real position.

Right now the processor's parameterChanged forwards to SlotState::parameterChanged. That function calls updateDirty straight away on whatever thread the change came from, unless the listener window is open or the parameter is not tracked. Under host automation this is the audio thread, and the dirty update probably ends in a notification that posts a message. Posting takes the message queue's lock and writes to a pipe. So SlotState should only raise an atomic pending flag when it is off its owner thread. The message thread then picks up the work on a regular poll. I'm not using a triggerAsyncUpdate-style post here, because the post itself is the problem.

The same poll handles switches. At construction I collect every SwitchParameter from getParameters(). On each tick, any switch whose takeOffStepWrite reports an off-step write gets setValueNotifyingHost with its own getValue(). That passes the real position back to the host. The destructor must stop the poll before anything else is torn down. The test should run automation on a separate thread and assert zero allocations. It should also assert that the lock count per change matches the baseline JUCE takes for Bypass, which has no listener of ours.